Writer tests each set the same hidden writer-context state through their own small helpers: object numbering, PDF level, input file, output write callback, context mark. The result is near-identical duplicates under different names in several support headers. The shared setters should live in one place that every writer test uses, so they stay consistent.

Today this stamp test redirects the job's output by calling ReplaceWrites, a one-line helper in namespace tv that assigns ctx->write. Several other test support headers carry the same kind of setter under their own names. There is WriteThrough next to RestartObjectNumbers and NumberAfterParsedObjects. There is WriteAtPdfLevel next to ReadInputFrom and MarkNotAContext. StripContextMark does the same job again. Each of them writes the same PdfWriter field as a copy under another name. I am gathering them into WriterTestSupport.h, in tv::testing, and removing the copies, ReplaceWrites among them. I could instead keep ReplaceWrites and have it forward to the shared one, but then the duplicate name stays.

So StampThroughBudget calls testing::WriteThrough(job.Writer(), BudgetedWrite), and this file includes WriterTestSupport.h. Its behaviour is unchanged: it still sets ctx->write to the budgeted callback, and the budget test should still cap what is written. Other callers of the removed helpers probably need the same rename, and I still need to grep for them.